The rule engine header currently declares the HTTP acknowledgement for rule uploads, along with its fixed JSON reply, and pulls in the reply type for it. The indicator store has the same problem. These route-level replies should live with the API handlers, so the domain layers stay free of HTTP response concerns.

Right now the rules engine header includes common/reply.h only so it can declare acknowledgeRuleImport and the kReplyRuleImportAccepted constant. engine.cpp includes common/log.h only for the logInfo call in that function, and it tags the log line "routes". So the engine layer is carrying an HTTP reply it never uses itself. The indicator header has the same pattern with acknowledgeBulkIndicatorImport and its fixed replies. The framework-not-found replies in the compliance header are another case that probably needs a look.

I'll move the declarations and constants into the API routes header, which gains the reply include, and move the two definitions into the matching routes source, which gains the log include. The reply bodies and log text stay exactly as they are. With that done, the engine header needs only string_view and rules/sigma.h. I can't just delete the include and leave the rest behind. The acknowledgement belongs with the handlers, not in a neutral common header. Callers that relied on the engine header for FixedReply will need checking. The tests move too: they should still pin the 200 status, the exact body, and the "(1234 bytes)" log line.